The paper dialog's print preview has no way to save the paper as a PDF. Users have to close the preview and use the separate export action instead. Saving from inside the preview should produce the same PDF as the dialog's own export, with the same success or failure message. The export file chooser should also behave like the application's other save dialogs, not like a one-off raw Qt dialog.

Right now `openPreview` builds a `print::frmPrintPreview` from only a paint callback, the paper layout and the parent. The preview therefore knows how to draw pages but not how to write a PDF the way this dialog does. `choosePdf` calls `QFileDialog::getSaveFileName` directly, with `gradeId` plus ".pdf" as the default name. I will give the preview a fourth argument: a callback that takes a path, runs the existing `exportPdf`, and turns its `Outcome` into a `print::SavedPdf` built from `ok` and `message`. The preview probably has its own generic PDF path, but I don't want it. Reusing `exportPdf` keeps one export code path and one error wording. The lambda captures `this`, which is fine because the preview is modal and `exec()` returns before the dialog can go away.

For the file chooser I will switch to `platform::chooseSaveFile` and pass the bare `gradeId` plus the filter list. I assume that helper adds the extension from the filter, but I still need to confirm that. The `QFileDialog` include can then go. The preview constructor and `SavedPdf` must exist in the print module. A test should check that saving from the preview writes the same file as `choosePdf` and reports the failure message when the export fails.